On OpenGL ES, stages that use D3DTADDRESS_BORDER do not show the border colour, because ES samplers cannot clamp to a border. Textures addressed this way should match desktop GL: texels outside the texture take the stage's border colour, with linear filtering blending smoothly into it.

The sampler setup now falls back to clamp-to-edge on ES for border addressing, so the program itself has to blend in the border colour. Compiled programs are chosen by PipelineKey, so the key must say, per textured stage, which axes clamp to the border. It also has to say whether the stage samples linearly, because the blend weight depends on the filter footprint. MakePipelineKey builds the key from device state and knows nothing about the GL dialect. So I am adding a separate AddBorderAddressing that the caller runs only on ES. That keeps desktop keys unchanged and avoids extra program variants there.

For each stage with textured set, it sets kBorderU and kBorderV from D3DTSS_ADDRESSU and D3DTSS_ADDRESSV. It adds kBorderLinear only when some axis is bordered and D3DTSS_MAGFILTER is at least D3DTEXF_LINEAR. Untextured stages keep border at zero. The border colours are supplied as a uniform row per stage. A test should check which bits get set per axis, that the linear bit is absent with point filtering or with no bordered axis, and that untextured stages are skipped.